The test for the default copyright text is too loose. It only checks that the text starts with "Copyright (C) 20" and ends with " *your company name*", so a wrong year, or junk between the year and the ending, would still pass. It should require the whole string, with the current local year in it.

The test named CopyrightNamesTheCurrentYear checks less than its name says. It checks the prefix "Copyright (C) 20" with rfind at position 0 and the last 20 characters with substr. Any year in the 2000s passes, and so does anything at all between the year and the ending. I want it to compare the full string: "Copyright (C) " plus the year plus " *your company name*".

The year comes from std::time and localtime_r, as tm_year + 1900. I assume DefaultCopyright uses local time too, but I should check that. One edge case remains: the year can change between reading the clock and the call, for example at midnight on New Year's Eve. To cover it, I read the year just before the call and just after it, and accept either one. I print the actual string on failure, so a mismatch is easy to read. The test needs <ctime>.